The reviewed install listing test covers only a plain USB printer on its USB scenarios. The QM-L740P, though, is a multifunction device, with printer, scanner, fax and web-services functions. When it is plugged in, Windows brings up several device nodes, not one, and nothing checks what the installer leaves on the machine in that case. I want the listing comparison to run with the multifunction device plugged, on both the driver-store route (Windows 10) and the classic route (Server 2008 R2), against reviewed listings.

Right now InstallListing's parameterised test does one thing whenever a scenario has INSTALL_MODE_USB. It calls UsbPrinter_Plug with a single hardware ID, "USB\\VID_3A1F&PID_0740", and a USBPRINT compatible ID, then sets usbPrinterFound and usbPort to "USB001". No scenario exercises the composite device, which has extra child nodes for scanner, fax and EWS. So whatever the package does with those functions during install never reaches a reviewed listing. That covers driver packages it stages or skips, and registry or device state it leaves behind. The simulator already has UsbPrinter_PlugMultifunction(Multifunction_QmL740P(), ...), which the new machine command and the failing-stores test also use, so the plug side exists.

The least disruptive option is a trailing `multifunction` field on Scenario that defaults to false. The existing aggregate initialisers then compile unchanged and keep their plain-printer behaviour. In the USB branch the field chooses between UsbPrinter_PlugMultifunction and the current UsbPrinter_Plug call. I considered a separate test suite, but that would duplicate the frame setup and the listing comparison, so I stay in the same suite. The multifunction plug sets the same frame fields as the plain one, usbPrinterFound = 1 and usbPort "USB001", because setup's pages see a printer on that port either way.

I am adding two scenarios, "win10-usb-multifunction" (10.0, product type 1) and "server2008r2-usb-multifunction" (6.1, product type 3). Together they cover both package-installation routes. The name-sanitising lambda copes with the hyphens already. Each new scenario needs a reviewed listing file, and those still have to be generated and read by hand before they count as expected output. The listings should pin down the full machine state after installing with the composite device present, including which packages end up in the driver store. The fixture's teardown probably detaches plugged devices; I still need to check that it handles the multifunction device's child nodes too.